Combining two column files (Or, And, Xor, and coverage at distance 1 or 2) is far too slow once the files get large. Every column of the second file is compared one by one against every column of the first list, so the run time grows with the product of the two sizes, and big operations take a very long time. I want these operations to scale to large files while giving exactly the same results as today. That includes handling duplicates within the second file, and both the in-memory and the file-driven paths. Interrupting an operation must still leave the first list in a consistent state.

Today each column from the second source goes through a free function, `Combina`. Most of its branches call `AnyWithin`, which walks the whole first list and calls `WrongMatches` on every element until one falls within the allowed distance. Or and And use distance 0. CoperturaN1 and CoperturaN2 use 1 and 2, and append to `result` when nothing is within range. Xor does its own linear scan for an exact match and either calls `RemoveAt` on it or appends the column. Disordinatore does nothing. Both `CombinaListe` and the block loop in `EseguiOperazione` call this once per column, so the cost is roughly the size of the first list times the size of the second. That quadratic scan is the whole problem.

The fix is to build a lookup structure over `first` once, before the loop, and keep it alive across calls. A free function can't hold that state between calls, or between the read blocks in `EseguiOperazione`. So I'll put the per-operation logic into an object built from `op` and `first`, with the index coming from a column-index header under tools. Sorting `first` and using binary search would cover exact matches for Or, And and Xor. It would not answer "is anything within 1 or 2 mismatches", so the coverage operations need a real neighbourhood-capable index, and one mechanism for all the operations is simpler. Because the index may hold appends and removals before writing them into `first`, the object needs an explicit finishing step. I have to call it on every exit path. In `CombinaListe` that means both the cancellation return and the normal return. In `EseguiOperazione` it means after `fclose`, whether or not the loop was stopped, so the first list is coherent even when the outcome is Interrotto.

Semantics must not drift. Or and Xor mutate `first` as they go, so a later column of the second file can see an earlier one. A duplicate in the second file is skipped by Or, and under Xor the second copy cancels the first. The index has to reflect appends and removals immediately, not only at the end. The distance bounds are inclusive (`<= distance`), so a column exactly 1 or 2 mismatches away counts as covered. Xor removal order may also matter if callers depend on the order of `first`. I still need to check whether `RemoveAt` preserves order and match it.

Tests should compare the new path against a brute-force reference for every operation on random inputs. They should include empty lists, duplicates inside the second file, and columns at exactly distance 1, 2 and 3 for the coverage modes. They also need a cancellation case that checks the state of `first` after an early return from both `CombinaListe` and `EseguiOperazione`.